The simulated board shell cannot serve a command whose output never ends, such as a program that keeps printing like `yes`. Every answer today is a fixed reply, sent at once or after a delay, and then the connection closes. Tests need the board to answer a command with an exit code followed by output that keeps coming until the program hangs up. The simulator must never block while this runs, and must clean up when the reader goes away.

Right now `dispatch` looks at the scripted answer for a request. It either sends it at once through `sendAnswer` and drops the client, or it does the same after `delayMs`. A `Client` holds only its fd, the request buffer and a read notifier. Nothing can keep a connection open and keep writing. Writing an endless stream in a loop inside `dispatch` would freeze the event loop, and the GUI code under test runs in that same loop. So the output has to be sent bit by bit, whenever the socket can take more.

When `a.endless` is set, I send the exit code line first, the same as for any answer, with a blocking `send` and MSG_NOSIGNAL. If it doesn't go out in full, I drop the client. Before that I keep a repeating buffer on the client: the answer's output, or "y\n" if it is empty, doubled until it is at least 4096 bytes so each send carries a useful amount. A write `QSocketNotifier` calls `streamEndless`. That function makes up to 16 non-blocking sends per wakeup, so one eager reader can't hog the loop. It returns on EAGAIN, EWOULDBLOCK or EINTR, and drops the client on any other error or a zero return, which means the peer hung up.

`dropClient` must now delete the writer notifier along with the read one, before the fd is closed. Otherwise a notifier would be left watching a closed descriptor. A test should check that the reader gets the exit code line and then repeated output, and that closing the reading side drops the client without SIGPIPE.